The tool panel has six option pages: colours, the file-related pages, statistics, museum and options. They sit in one tab row that is wider than the panel, so Qt adds scroll arrows and the last pages stay hidden until the user scrolls along the tab bar. Users miss pages like Museum and Options and need several clicks to reach them. All pages should be visible together and each reachable with a single click inside the panel's current width. The chosen page should stay clearly marked, however it was selected.

Today ToolPanel builds a QTabWidget, pages_, puts the counters above it and adds six tabs. The panel is narrow and the tab bar will not wrap. QTabBar scrolls its tabs instead, so the later tabs sit behind the arrows. The page switching and the tab widget itself work fine. The only problem is how the page is chosen. Other code calls pages()->setCurrentIndex: ReadSettingsFile restores PagesOpen1 that way, and page() looks pages up by name. So I want to keep the QTabWidget and only replace the tab bar.

I could try to make the tab bar wrap, or shrink the tab text or elide it. Wrapping is not a QTabBar feature, and eliding would make the labels unreadable. A cleaner way is to hide the tab bar and put a small grid of checkable QToolButtons in its place, three per row (kPageButtonsPerRow). An exclusive QButtonGroup gives each button an id equal to its page index. Then idClicked goes straight to setCurrentIndex. Each button gets the tab text as its label and tooltip, and the size policy Ignored horizontally so the grid never widens the panel. The box goes in at layout index 1, between the counters and the pages.

The buttons also have to follow changes that do not come from them. Settings restore the page index through pages(), and the current index at build time must be reflected. A lambda connected to currentChanged checks the matching button, and I call it once right away. The button lookup can return null, so I guard it. Object names PageButtonN let tests find the buttons. A test should check three things: clicking button i makes page i current, calling setCurrentIndex checks the right button, and the tab bar is hidden. The header comment needs to mention the buttons as well.